The database builder writes only the station and Train tables. The route map is gaining trains in service: markers that move, hints, and a list of a train's remaining calls. For that it needs the day's trips and their calls, and today nothing in the station database holds them. The builder should also load the day's trips from the network source data into the same database, in the same transaction. Its summary line should report how many trips and calls it wrote, so that a build can be checked at a glance.

Right now build() opens the database and fills the station rows and the Train rows for the chosen day inside one transaction. It commits, and main prints a line with the station and train counts. The map form is about to read trips from "the database in use" and place trains with TrainPositions, so the trips have to be there. The natural source is a per-day file next to the other network tables: trips.<day>.tsv in the data directory, keyed by the same day argument the Train table uses.

I don't want the trip parsing and the Trip/TripCall schema inside this file, which is already long. I'll put them in a separate triptables unit with a write(db, path) that returns its own Counts of trips and calls. build() calls it just before the commit, so a failure rolls back everything and no half-built database is left behind. triptables throws std::runtime_error, so I catch that and turn it into the existing fail() path. That way a missing or malformed trips file reports and exits like every other build error. The Counts struct carries the trip counts as a member, and the printf changes to name trips and calls.

Edge cases: a day with no trips file must fail loudly, not give an empty table. The commit order must keep trips atomic with stations. A test should build from a small fixture and check the reported counts. It should also check the row totals in Trip and TripCall, and check that a broken trips file leaves no database.